In block mode, pictures converted to quadrant blocks come out grainy in their lightness. The error diffusion carries each quadrant's full colour error, less a small allowance, to the neighbouring blocks. As a result, brightness gets pushed around between cells and shows up as visible speckle. The eye sees a block's lightness sharply but blends its colour over a wider area. So block-mode dithering should spread hue, not brightness, and the ordered pattern should be gentler. The goal is smoother tones without losing colour. Character mode should stay exactly as it is.

Today, when ConvertPicture handles a block cell, it loops over the four quadrants. For each one it takes the difference between the wanted colour and the palette corner that is shown. It shrinks each channel's difference toward zero by kBlockForgiven, keeps the sign, and passes the result to spreadSub for the neighbours ahead. Any lightness the corner misses is therefore carried on unchanged once it exceeds the forgiven amount. With a palette made only of the cube's corners, that miss is usually large, so neighbours swing between light and dark. This is the grain. The ordered pattern, kBlockPattern at 0.5, adds its own steps on top.

The fix rests on how the eye reads blocks. Lightness at block scale is resolved, so a carried lightness error shows up as noise rather than averaging out. Colour is mixed over several blocks, so carrying it is worthwhile. I will split the quadrant error into luminance and chroma. I take y as the Rec. 709 weighted sum of the per-channel error and subtract y from every channel. The carried vector then has zero luminance under those same weights. That needs kLuminance at file scope, since it is currently declared locally both in the Metric constructor and in ChooseCell. Hoisting it removes that duplication. The per-channel forgiveness could instead be raised or kept. But a symmetric deadzone on each channel still lets lightness through, and after removing y there is nothing that needs forgiving. So kBlockForgiven goes away, while kCharacterForgiven stays for characters. I will also halve kBlockPattern to 0.25, because the ordered pattern was tuned alongside the old carry. With less lightness carried, a full-strength pattern would probably dominate the grain by itself.

On edge cases: subtracting y per channel can leave some channels negative and others positive even when the total error is small. That is intended, since it is a pure hue shift. Near black and white, lightness errors are now simply dropped rather than clamped. I should confirm that kCarryLimit inside spreadSub still bounds the chroma carry sensibly. Character mode takes a different branch and does not use these constants, so its output should not move.

The test GrainDithersInAFixedOrder hashes the output of both modes. The block-mode hash will change and must be updated to the new value. The character-mode hash must stay the same, which pins down that character mode is untouched.